When the trailer is read, the unlinked references inside it are linked afterwards, but only those in dictionary values and array elements. A reference used as a dictionary key inside the trailer is left unlinked. PDF keys need not be names, so such a trailer should round-trip with the key linked too.

Today TSemPDF::EnlazarReferencias takes the trailer dictionary after the xref tables are complete. It walks only diccionario->Valores() or vector->Elementos() and replaces each TRefNoEn with a TRef found in tabla_. Keys never go through this walk. So a trailer entry like "4 0 R 7" keeps its key as an unlinked reference, and the writer probably can't emit it the same way. The profundidad argument is threaded through the recursion but never used.

I'll split the loop into a helper that links one TListaObj, called on Claves() and Valores() of a dictionary and on Elementos() of a vector. Nested containers still recurse, and profundidad goes away, which also means updating the declaration in the header. A missing table entry still throws. The test extends the trailer with a reference key followed by 7 and checks that "4 0 R\n7\n" appears in the output, alongside the existing nested checks.